Two programs, hv and the editor, can both change options.dat at once: the folder chooser, the report and `hv game-folder set` each read the file and then replace it. When two of them overlap, one change silently overwrites the other. Only the game folder is locked against concurrent writers today. options.dat needs the same protection, with a clear error naming options.dat when another program holds it too long, so that both changes survive.

Today GameFolderLock does all the locking itself. It takes a game folder, locks that folder's lock file for the object's whole life, and is re-entrant within one thread. When another program holds the lock past gameFolderLockWait(), it throws a GameFileError whose text is fixed to "the game folder". options.dat gets none of this. changeGameFolder reads it and writes it back through "temp" without any lock, so a read-modify-replace from one program can interleave with another's.

Copying the class for options would duplicate the re-entrancy bookkeeping and the platform acquire code. Instead I'll turn the core into a general FileLock that takes a lock file path and a `what` string. The shared helpers cannotCreate and heldElsewhere then name what is being protected, so the messages read "changing options.dat" or "changing the game folder". GameFolderLock becomes a thin wrapper holding an optional FileLock, which keeps its rule that a missing game folder is not locked. OptionsLock wraps the same way over "options.lock" beside options.dat. It creates the settings folder first, because on first use that folder may not exist and the lock file could not be opened otherwise. The wait comment should now say "a lock", since the one timeout covers both.

changeGameFolder should take OptionsLock before it reads, and the directory creation moves into the lock. refuseOutputPath has to treat options.lock as one of the editor's own files. Tests should check that a held options.lock makes a second writer fail with a message naming options.dat after the shortened wait, and that nested locks in one thread do not deadlock.